The calendar file's folder and name live on the options object, apart from the rest of the open calendar's state. So the main window, the backups and the contacts and search dialogs each join folder and name themselves. The open calendar should carry its own file location together with its other state. Then every part asks the calendar for its path, and switching to a read-only copy changes it in one place.

Today TOptionClass holds m_DatenbankName and m_DatenbankVerz as plain members. Everything else about the open calendar already sits in TKalenderZustand, which the options forward to through m_zustand. Callers such as SicherungBeimSchliessen, acliSicherungenExecute, SicherungOeffnen and TdlgKontakte::OpenKontakte build the path by concatenating DatenbankVerz() and DatenbankName(). NurLesenOeffnen splits a QFileInfo back into the two parts. The file location is calendar state, so I move both strings into TKalenderZustand next to isDBOpen and the rest.

I keep the option accessors with their current names and make them forward to m_zustand, as the other state accessors do. The settings code can then keep reading and writing them unchanged. Before a calendar object binds its own state, the values stay in m_ownZustand. When the state is bound, the current values are taken over, so the name and folder must survive that handover; that is worth a test. The header comment also changes: the state is owned by TKalender rather than a diary store, and only folder and name are persisted, by the main window's settings. The folder keeps a trailing separator. Callers move to m_kalender.Pfad() and setPfad(). The dialogs take the TKalender directly.